Every connect purges old trash (and, from the journal schema version on, old journal entries) in a write transaction, even when nothing is old enough to delete. The start-up then pays for a write for nothing. A connect should write nothing to the database unless something actually has to go.

Today AfterConnect returns early only if the purge has already run or the schema has no trash. Otherwise it always starts a SharedTpb transaction, runs the purge deletes and commits. That transaction and its commit are writes, and on the usual start-up they remove nothing. My plan is to ask first, inside a read-only transaction, whether anything is old enough. The read-only TPB is now a static on fb::Transaction. A single statement can add up the trash count and, if the version is at least kJournalVersion, the journal count. I build it from the purge statements' own "from …" tails, so the count and the delete cannot drift apart on the cutoff.

When the count is zero I set trashPurged_ and return, so later connects skip the check too. When it is above zero the existing purge runs unchanged. I close the cursor before committing. A test should pin down two things. An empty or young trash makes no write transaction. An old entry still gets purged, and that holds for journal-version schemas and for older ones alike.